Tests that make a band database on the test PostgreSQL server each clean up its two access groups themselves and each poll the server's connection list in their own way, with copied SQL and differing limits. The test database helper should handle both itself, so every test cleans up the same way and waits the same way.

Today PgTestDatabase drops only its database when it goes out of scope. The band database's full-access and read-access groups stay on the server. The server backup test fixture therefore drops the database and the groups again in TearDown. The startup test does the same at the end of one test body, which means the cleanup is skipped if an assertion returns early. The fixture also has a connectionsLeft poll. The startup test repeats that query as a loop of up to 500 tries that it never asserts on.

I am moving both jobs into the helper. After the destructor drops the database, it drops both groups with DROP ROLE IF EXISTS. The IF EXISTS matters because plain databases never get the groups, and without it their cleanup would report errors. Roles keep rights on a database until it is gone, so the groups are dropped only after it. A new waitForConnections(count) runs the same pg_stat_activity count for client backends, tries every 20 ms, and gives up after ten seconds. The callers switch to asserting on it, and the includes they no longer need go.